Database code has no way to bring up a student's balance sheet through the UI interface, so anything that wants it must reach into the reports layer directly. The application should show the person's balance sheet as a report when the database asks for it.

The IDatabaseUi interface now declares a virtual ShowBalanceSheet(database, person) in its new sign-in and check-in group. The base version does nothing, which suits headless or test uses. CAppDatabaseUi already overrides the reporting hook ShowReport, but it has nothing for the balance sheet. As a result, a call from database code would fall through to the empty default, and no report would appear in the application.

I'll override it in CAppDatabaseUi and declare it in the header beside ShowReport. The body builds a CReports on the given database and calls BalanceSheetReport(person, 1). For that I need to include reports/Reports.h next to ReportsRTF.h. I'm reusing the existing report code instead of building the lines and passing them through ShowReport, because BalanceSheetReport already formats the sheet. I still need to confirm what the second argument, 1, selects. A test should check that the base does nothing and that the app override reaches the report for the given person code.